Gamepad input from the browser is passed straight through as raw button bits and axis values. Other code expects pads in a standard layout, so web pads should be converted to that layout before they reach the edition. PointerKind also needs to be referenced from its current, non-web namespace.

Right now zw_pad builds the pad value with a brace initializer, {buttons, x, y}, so the raw button mask and the two axis doubles go directly into page->Edition.Pad. That means the edition sees whatever layout the browser reports, with no normalization step on the web side. I want the conversion to happen in the web layer through zarq::web::StandardPad(buttons, x, y). That keeps the edition platform-agnostic, and the other bindings here only forward events anyway. The pad type probably changes shape alongside this, so the aggregate initializer likely would not compile any more.

The using-declaration for PointerKind also needs to point at zarq::PointerKind instead of zarq::web::PointerKind. The type has probably moved out of the web namespace. I still need to check every use of PointerKind in this file against the new location. A test should pin down that a given button mask and axes map to the expected standard pad fields, including a zero mask and axes at their extremes.